The judge assignments grid for a division shows the judges and assignments as they stood when it was opened. If the user switches to another program, changes that division's judges or assignments there, and comes back, the grid still shows the old data. Submitting from it can then overwrite the newer state. When the user has not touched the grid, it should show the division's current assignments on return. Once the user has ticked anything, their edits must stay as they are.

Right now `InitializeForm` builds a `JudgeAssignments` for the division inside `Boundary::run` and fills the grid inline. It creates the rows from `judges()`, sets a limit of `JudgesPerClass` per class column, and ticks the `stored()` cells. Nothing reads the division again after that. The other assignment forms are getting the same treatment: the class assignments grid, the placings form and the numbers tree all gain a `readAgain`. So the shared `CheckGrid` base probably calls `readAgain` when the user returns, but only when `hasChanges` is false. I override both here. For `hasChanges` I return true when there is no model or `ticksChanged()`, because unsaved ticks are the user's work.

I split the code into a `read` helper, which returns the model or null once the user has been told of a failure, and a `fill` that builds the grid. Opening and re-reading then share one path, and I avoid copying the grid-building code. `readAgain` uses `m_assignments->division()` and builds the new model before it replaces `m_assignments`. A failed read therefore leaves the form as it was.

On opening, a division with no judges closes the form. On a re-read I can't close a form the user is looking at, so I keep the old grid. The saving logic probably refuses that save as stale, but I still need to check that. I also need to confirm that `buildGrid` discards the previous rows and columns when `fill` runs again. Tests should cover these cases:
- An external change followed by a return refreshes an untouched grid.
- A ticked grid is left alone.
- A division emptied of judges keeps its grid.